The tipping report and the waste return both have a Location box, but whatever is typed or picked there is ignored. The waste return also ignores the customer, so asking for one customer at one site still returns every ticket in the date range and direction. On the waste return the Location list is not filled with the sites that actually have tickets, and the tipping dialog shows a "detailed" checkbox for a report that has only one layout. Both reports should honour the chosen location, and the waste return should also honour the chosen customer, so that a return covers exactly the site and partner requested.

Both report dialogs build a ticket selection and hand it to CopyTicketsForReport, which copies the matching Tipping rows into the report table for the station. The selection carries from and to dates, a direction and a partner. CopyTicketsForReport applies the partner only when the direction is In or Out, and ignores it for Both. There is no location in the selection, so cboLoc in frmTippRep and frmEAWR is decoration. frmEAWR::cmdRun_Click is worse off: it sets the dates and direction but never reads cboCuRef, so the customer box has no effect either. The current dialog test shows this. It types ACME01 and "Yard" and still expects four detail lines and a consignment sheet running to row 10, which is every In ticket in the period.

The underlying need is a location field on TicketSelection, documented in the header next to partner. CopyTicketsForReport should add a "Location = ?" clause when the trimmed value is not empty, with the trimmed text as the parameter, in the same way partner is handled. Location is different from partner in one way. Partner only makes sense against one direction, because it names the customer going in or the station going out. A site narrows any direction, so the location clause sits outside the direction check. The match should be exact, not a prefix or LIKE. Picking "Yard" must not pull in "Yard bay 2", and an equality parameter also keeps quotes in the text harmless, as the O'Brien case already shows for partner.

For the dialogs, frmTippRep::cmdRun_Click sets sel.location from cboLoc. frmEAWR::cmdRun_Click sets both sel.partner and sel.location. The EAWR location combo needs filling, so I'll load SELECT DISTINCT Location FROM Tipping ORDER BY Location into it with FillComboFromRecordset before the saved EAWRFLoc text is restored. That way the saved setting still wins over the list. Because partner is ignored for Both, I'll disable cboCuRef whenever optBoth is checked. That means connecting the toggled signal of the three radio buttons and also setting the enabled state once after the saved direction is restored. I don't want to clear the saved customer, only make it clear the box does nothing for Both. In frmTippRep, chkDetailed stays in the layout but is hidden. tipping.rpt has a single line-per-ticket layout, and hiding the box leaves its stored setting untouched rather than dropping it.

Every existing caller that brace-initialises TicketSelection with four values gets a fifth, empty location, though leaving it out would give an empty location anyway. That covers the table-driven cases and the direct CopyTicketsForReport calls in the workbook and printer tests. Other callers in the project probably need the same look.

The selection test should pin down three new cases. The first is location "Yard bay 2" with Both, which gives only ticket 4. The second is ACME01 at "School Lane refurbishment" going In, which gives ticket 2 and shows partner and location combine. The third is "Yard", which gives nothing and proves exact matching. The waste return dialog test should check that "Station Road, Northbridge" is in cboLoc's list. It should then choose it with ACME01 and expect one detail line instead of four, with the consignment sheet ending at row 7 instead of 10. The reopened dialog should show the new location restored.

The tipping dialog test should pick "School Lane refurbishment" for ACME01 and expect one ACME01 line instead of two, with the Excel sheet ending at row 2 instead of 3. It should also assert that chkDetailed is hidden.